The application has no plain, modal information box for messages the user simply reads and acknowledges with "OK". The only "notice" helper shows a non-modal warning box. Users should get a proper information box for ordinary messages, while the existing non-blocking warnings keep working as they do now.

Today the dialogs header declares ShowNotice. Its comment says it leaves the window usable: it shows a warning icon and "OK", is not modal, and is gone when closed. The answer journal's messages from recording an answer and from opening statistics go through it. The name suggests an ordinary notice, but the behaviour is a non-blocking warning. That leaves no helper for a plain information message, and I want one for new user-facing messages.

I'll reuse the name ShowNotice for a modal box with the Information icon and a single "OK" button. "OK" is the default button and also the escape button, built the same way as the other French-labelled boxes. The old non-modal warning behaviour moves to ShowWarningAside, with its comment reworded to say "warning". I rename rather than add a third name, so "notice" means an information box from now on. Every existing caller has to switch to ShowWarningAside, otherwise the journal messages silently become modal boxes with the wrong icon. That means the two journal call sites in the main window, and probably any others the project has still need a look. The tests should pin down two things: the information box has the Information icon and only "OK", and the journal warnings still come up non-modal with the warning icon.